Each platform's export file is described in three separate places: the name shown in the Export menu and dialogs, the save dialog's filter, and the end of the suggested file name. Each is its own switch over the export kinds. Adding a platform or renaming one means editing all three and keeping them in step, and it is easy to miss one. I want each platform's file described once, in one place, with the names, filters and suggested paths exactly as they are today. The "All files" choice stays in every filter, and the "rvx" fallback stays for unsaved sites.

Today `platformFileName`, `platformFileFilter` and `suggestedPlatformFile` each switch over `rvx::SiteExportKind` with its four cases: NodeRed, HomeAssistant, OpenHabThings and OpenHabItems. The first two return an empty QString if the switch falls through. The third starts `name` empty, so an unknown kind yields just the directory path or nothing. The three switches hold facts about one platform in three places. Nothing ties the Node-RED label to the "*.json" filter or the "-flow.json" suffix except that someone kept them in step by hand.

I'll put those facts into one constexpr table with a row per kind. Each row holds the kind, the display name, the filter without the trailing "All files" part, and the suffix. A lookup returns the row for a kind. Every filter ends in the same ";;All files (*)", so I keep that out of the table and append it in `platformFileFilter`. That way a new row can't forget it. The strings are plain ASCII, so `QString::fromLatin1` on a `const char*` is enough. I could have kept the switches and returned a struct from one switch. That would still need a switch plus the struct, and a table that `std::ranges::find` searches by its `kind` member reads more directly. A `std::map` would be overkill for four entries and can't be constexpr.

The lookup changes the edge case. If a kind has no row, the lookup falls back to the first row (Node-RED) instead of returning empty strings. That only matters if a new enum value is added without a row. The compiler's switch warning used to flag that case, and the table loses that warning. I accept this, but it means the tests should check every kind so a missing row shows up. The fallback beats dereferencing the end iterator, which is undefined behaviour. In `suggestedPlatformFile` I keep the base name logic as it is: "rvx" when `sitePath` is empty, otherwise `completeBaseName()`. The result is still a bare name for unsaved sites and a path in the site's directory for saved ones.

`std::ranges::find` and `std::end` need `<algorithm>` and `<iterator>`. I should check whether this file already includes them and add them if not. The callers see the same signatures, so they shouldn't need edits. I'd still search for any other switch over `SiteExportKind` in this file that repeats these strings.

A test should check, for every kind, the exact menu name, the full filter string including ";;All files (*)", and the suggested file for an unsaved site, such as "rvx-flow.json" and "rvx.items". It should also check a saved site, such as "east-wing-flow.json" beside the site file. Covering all four kinds pins the current output and catches a missing or misordered row.